Refilling a volume tab in the register window is slow when many volumes are selected. Before the refill, the code remembers which volumes were selected so it can select them again afterwards. Today every selected volume costs a separate string allocation, and so does every row checked against that memory once the list is refilled. With a hundred thousand selected volumes this adds up badly. The refill should keep the selection exactly as it is now, matched on the stored management number and title, without allocating for each volume or each row.

Right now refillVolumeTab builds a std::unordered_set<std::string> of keys before it refills. Each key comes from volumeKey, which joins the fixed-size KanriBangou and Title fields into a new std::string. After the model is refilled, the loop over the new records calls volumeKey once per row and looks the result up in the set. So the selection costs one heap string per selected volume, and the check costs one temporary string per row of the refilled list. These are the allocations that grow with the size of the list.

I plan to keep all the selected keys in a single std::string. Since each key has the fixed length sizeof KanriBangou plus sizeof Title, I can reserve that buffer up front. The set then holds string_views, each pointing at a kKeySize slice of the buffer. For the lookup I copy the two fields into a char array on the stack and search with a view of it, so nothing is allocated per row. I am not using a transparent-hash set over std::string, because its keys would still need one allocation each. I wrap the buffer and the set in a small class. The views depend on the buffer never reallocating, and the class can guarantee that: it fills the buffer completely, then builds the views, and never appends again. It should be neither copied nor moved in a way that leaves views pointing into the old buffer. As a const local it is never copied or moved anyway.

The key bytes stay the same as before, with both fields at full size and embedded NULs kept, so equal records match exactly as they do today. Duplicates in the selection simply collapse into one set entry. I build the chosen keys from model->records() indexed by the selected rows, where the old code called model->record(row). This means I need the record vector's indices to match the view rows, which probably already holds because the later loop makes the same assumption. An empty selection produces an empty buffer and an empty set, and nothing is reselected.

A test should select several volumes, including two with the same management number but different titles and one whose title fills the whole field. It should then refill after a reorder and check that exactly the same records come back selected at their new rows. It should also check that a volume that disappears stays unselected.